The check that a refused control request to the fault endpoint switches nothing on lives in its own test. That test only means something if the data-driven refusal rows ran first, so running it alone or in another order proves nothing. Each fault row should verify this itself.

Today the data-driven control test sends a raw request and compares the status and message. For rows whose target ends in "/accounts", it also confirms that the administrator was created only when the status is 200. The fault side is handled by a separate slot, controlRefusalLeavesFaultsOff. It creates an account and expects GET "clients" to return 200. Its comment says it depends on the text/plain fault row "above", which couples it to slot order and to rows it does not own. I'll move that check into the data-driven body, guarded by target.endsWith("/fault"), and delete the standalone slot.

The new check runs right after the request it is judging, with a fresh account from sim().createAccount(), and it mirrors how the "/accounts" rows check their own side effect. The guard does not look at status, so every fault row gets checked. I still need to confirm that no fault row in the data table expects 200 with a fault that would break "clients". The placement matters too: the check must come before the early return for targets that are not "/accounts".